The frame loop tests are more fragmented and wordier than they need to be. The check that leftover step budget is not carried into the next pass sits in its own test. It re-primes the script clock and the game's last step time just to continue the same step-counting story that the test before it already tells. The movement-key test also spells out the script's key array on every line. I want these folded together and tightened, with the same behaviour pinned and no lost coverage, to match the tidying done in the other test suites.

Right now KStepsOfTimeRunKPlusOneSteps checks how many passes a given amount of time produces. It ends by confirming that a little over a sixtieth of a second gives 6. A separate test, LeftoverBudgetIsNotCarriedToTheNextPass, then sets the script time to 1.0 and game.lastStepTime to 1.0f. It runs PassAfter(1.9 / 300.0) ten times and expects 2 each time, because 0.9 of a step is left over on every pass and carrying it would add a step. Both tests work the same fixture and the same PassAfter helper, so I'll move the leftover loop and its comment onto the end of the first test and drop the second test's header and its re-priming.

The edge case is that the loop then starts from whatever state the earlier assertions leave behind, not from a clean clock at 1.0. The property should not depend on the starting point. Each pass is meant to consume only whole steps of its own elapsed time and throw away the rest. Still, I need to look at PassAfter and the frame loop to confirm that a different starting time and last step time can't change the count of 2 through float rounding. If it can, the ten-iteration loop would start failing, and it would then be pinning something other than the no-carry rule.

In MovementKeysPushAlongTheViewAndClampEachComponent, I'll take a local pointer to Glfw2GetScript()->keys and use chained assignments to press W and D, release them, then press S and A. The key sequence and every expected force stay exactly as they are. This is purely a readability change, in line with the other test files, where small tests are being merged and repeated GL queries collapsed into helpers.